The wave editor test fixtures each wire up the same set of objects by hand: workspace, recording output, observer, manual timer, edit path, wave library and editor model. Keeping that duplicated setup in sync is error-prone. The setup should be defined once and shared by every fixture that needs it.

Right now WaveEditorModelTest declares Workspace, RecordingOutput, WorkspaceObserver, a test::ManualTimer, an EditPath built from the first four, a WaveLibrary built from workspace, output and timer, and a WaveEditorModel built from workspace, edit_path and waves. WaveEditorFilesTest declares the exact same seven members in the same order. If a constructor signature changes, both fixtures have to be edited identically. I'll move these into a test support helper, test::WaveEditorParts, and have each fixture inherit from it as a protected base alongside its existing base (::testing::Test or TempFolderTest).

Inheriting keeps the member names that the test bodies already use, such as output, waves, workspace, editor and timer. So Sent() and the WaveEditorFiles factory keep working without edits. Using a member would have meant renaming every access. Member order inside the helper matters, because EditPath and WaveLibrary hold references to earlier members, so it must keep the current declaration order. The two fixtures then drop their direct includes of recording_output.h and manual_timer.h. Their other members, such as dialogs, messages and the quiet inputs, stay as they are. No behaviour changes, so the existing tests are the check.